The box simulator can now play several serial lines at once, each in its own process or thread. Its output still reads "box 2/5: ..." with no way to tell which line a message came from, so logs from several lines are impossible to sort out. Every box message should also name its line when several lines are played. The hello payload should come from the options rather than being fixed in the simulator, so tests can vary it.

Right now CBoxSim builds m_Label only from number and count. It is empty for a single box and "box N/M: " otherwise. With options.lines greater than zero, the same simulator code runs once per line, so the messages need a prefix naming the line. I'll prepend "line " plus options.line when options.lines > 0, ahead of the existing box part. A single box on a numbered line then still gets "line K: ", and the result is unchanged when lines is 0. PlayBoxes builds its own summary label with the same condition, so the two prefixes should agree. I'll keep them as separate strings, because one ends in ": " and the other in a space, as PrintResult expects.

Handshake sends a static {'B','O','X',1} hello. I'll read m_Options.helloBytes instead. The default for helloBytes has to hold the same four bytes, and that needs checking where BoxOptions is defined and parsed. The size is cast to unsigned char, so the payload has to fit in one frame body. Parsing should cap its length, or the cast to unsigned char will truncate it silently. Tests should check the label with and without lines, and that the default hello still matches what the host acknowledges.